The instrument simulator's fault list covers dropped, garbled, delayed, truncated and field-altered replies. It has no way to make a reply that never ends. It also has no way to unplug right after the reply to one particular command. Today the only way to unplug on a schedule is to count lines with --vanish-after. Clients need to be tested against a runaway stream of bytes with no CR or LF, and against a cable pulled at a precise point in a conversation. Both should be available as one-shot faults like the existing ones and covered by the wire-level tests.

Right now the pty driver's HandleLine sends fault.Apply(reply) as a line unless the fault says drop. After that it vanishes only when VanishAfter is set and the count of received lines has reached it. The fault parser knows drop, garble, delay, truncate and field. Everything else is rejected as an unknown action. So a test can unplug after N lines, but it cannot tie the unplug to a specific command. It also cannot produce unterminated output at all.

I'll add two actions, "flood K BYTES PATTERN" and "vanish K PATTERN", to the existing fault grammar. A new command-line flag is the other option, but the grammar already gives me K-th-match counting and pattern matching for free. Flood reuses the Fields number slot for its byte count and requires it to be at least 1. The decision gets FloodBytes and a Vanish flag, and each adds a transcript note. In the driver, a flood replaces the reply entirely: I write raw junk bytes with no SendLine, so no terminator goes out. Vanish is ORed with the existing VanishAfter condition, so the reply is still sent before the unplug, which is what a cable pulled mid-session looks like. Both help texts need the two new lines.

For tests, I'll fold the vanish fault into the existing vanish-after test as a second parameter set, with SCOPED_TRACE and a Client.Close between runs. Both paths must show the same thing: two answered queries, a hang-up, the link gone, the slave path unopenable, "vanished" as the last transcript entry, and a clean exit. The flood test sends *IDN?, reads in bounded polls until 65536 bytes arrive, and checks that exactly that many came with no CR or LF among them. It then confirms the next *IDN? is answered normally, since the fault fires once and must not poison the link.